The instrument simulator's fuzz target never drives the data-logging and clock commands, so those paths get no fuzz coverage. It should also exercise a typical logging session, including setting the clock, with both valid and malformed arguments, so crashes there are caught.

Right now the fuzz harness builds a fixed list of seed commands: identification, address, read/write, and a few short "#99" and "~99" forms. It then appends every profile item code and every canned reply. Of the logging commands ("#99nS", "#99nY", "#99nZ") only "#996S" and "#992Y" appear, and no clock-setting commands ("#99nT") do, so the fuzzer has no seed for a logging session. It also never sets a clock value for the parser to chew on. Random mutation is unlikely to reach those sequences on its own.

I'll extend the same vector instead of writing a separate harness, so the input bytes keep picking from one pool. The new entries follow a plausible session, including repeated "#993S", "#99" in between, and Z with 0000 and FFFF. I'll also feed edge-case clock strings: a valid time, an impossible date "29.02.31", a short "07" and a non-numeric "x". The harness should show no crash or hang on any of these.